The filter design code, its header and its tests follow no consistent layout. Some short functions and loop bodies sit on a single line, and some signatures and calls run far past the width the rest of the project keeps to. Trailing comments on struct fields are aligned in some places and not in others. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches these lines. The wanted outcome is one house layout applied across these files, with no change to what the code does.

The design file has many one-liners. Complex::Set, DesignWorkspace, Prewarp, DesignButterworthLowPass and DesignButterworthHighPass each put their whole body on the signature line. The loops in PutStage, ClearWords, ToLowPass and StackStages keep the loop header and its single statement on one line. The signatures of PutStage and StackStages also run very wide. The same patterns show up elsewhere: NextStage in the header, several loops and a long SampleMagnitude call in the tests, and the comment columns in EqGraphBand and EqReshape. The files mix styles, and any later edit that reformats a line drags unrelated whitespace into the review.

I want one rule set, applied mechanically. Function bodies always go on their own lines, even when they hold a single return or assignment. A loop body goes on the line after its header. Long parameter lists and initialisers wrap, with continuation lines aligned under the opening parenthesis or indented after the `=`. Trailing comments in a run of struct fields are aligned as a block. I could fix only the worst lines by hand, but that would leave the rest inconsistent, and the next edit would undo it. Running the whole set of files through the same formatter rules gives a stable result that stays put when the code is touched again.

The risk is low but real. A brace-less loop must still hold exactly the one statement it held before, so I keep every moved body exactly as it is. In StackStages the ternary in `given += stages[k].count < 0 ? 0 : stages[k].count;` stays whole, and only the line break changes. The long comment on `changed` in EqGraphBand stays as one line. Comments are aligned, not reflowed, so no wording changes. The static_asserts on the sizes of FilterWord and EqGraphBand are left alone, and the field order is not touched, so layout and size do not change.

This touches the design source, the header with NextStage and the filter constants, the test file, and the EQ graph header. Other files in the project probably have the same one-line habits and should be checked against the same rules, so the style does not split by file.

For tests, nothing new is needed, because behaviour must stay identical. The current suite should build and pass unchanged. That covers Butterworth.ListsDoNotAccumulate, Peaking.StackedLayout and SampleMagnitude.TableOfLowerMagnitudes, which check stage lists, coefficients and sampled magnitudes. If they pass byte for byte as before, nothing moved. Running the formatter a second time over the result should produce no further changes, which confirms the rules are stable.